The main loop exposes several generic hook globals: two anonymous per-frame hooks A and B, plus a terminate hook. Their defaults merely call WatchFocus and ExitGame, and they are declared alongside the loop's state. This makes the loop hard to read, and it lets a caller silently drop focus watching or the exit sequence. I want every pass to always watch focus and answer close requests with the exit sequence. Callers should keep exactly one named slot for per-frame extra work, and the frame-related hook declarations should live together in one place rather than scattered through module headers.

Today RunMainLoop calls G_FrameHookA if it is set, which has no default, then G_FrameHookB, which defaults to WatchFocus. On a close request it calls G_TerminateHook, which defaults to ExitGame. If that hook is empty the loop breaks instead. TWidget::WaitForResult also goes through G_TerminateHook, and the demo scene puts its Escape check in G_FrameHookA. So B and the terminate hook are really fixed behaviour hidden behind replaceable slots. The only true extension point is A. I will call WatchFocus and ExitGame directly, and replace A with a single G_EachFrameHook. The loop then breaks only when ExitGame leaves G_Running false. WaitForResult calls ExitGame directly on a close request.

The other hooks declared here (score submit, pause text and font, process exit, frame start and end) I will move into shell_hooks.h. This header includes it and keeps only a short comment. The same consolidation applies to the start-up, cursor and sound hooks in their headers. The obstacle hooks go to physics_hooks.h and the sound service. Anything that still assigns G_FrameHookA, G_FrameHookB or G_TerminateHook needs a look, probably the menus and tests. Tests should pin down three things: a close request always runs ExitGame, WatchFocus runs every pass, and G_EachFrameHook runs once per pass before the frame.